Energy totals come out too low when the poll cycle does not last a whole number of seconds. A reading that arrives 1.9 s after the last one counts as 1 s. At the 1-second measuring interval, where a real line takes about 1.76 s per cycle, most of each cycle's fraction is lost. Over hours the integrated kWh falls well short. The time between polls should count to the millisecond, so a fixed power over an hour gives that power times the hour.

Right now MeasurementRecord::UpdatePollTiming takes the milliseconds from PrevPollTime to PollTime. When that is positive, it sets SecondsSincePrevPoll to elapsedMs / 1000 as an integer division and then casts to double, so the fraction is thrown away. Since SecondsSincePrevPoll is the integration step, every cycle loses up to almost a second. A 1.757 s cycle counts as 1 s, which is roughly 43% of the energy gone. The fix is to divide as a double: elapsedMs cast to double, divided by 1000.0. The existing guards stay as they are. A non-positive difference, such as a clock set back by hand, still gives 0, and midnight is still handled because msecsTo works on full date-times. I also want to update the header comment so it no longer says "whole seconds".

The tests that pinned whole seconds have to change. The MeasurementRecord case "1.9 s gives 1 s" becomes 1.9, and I add a 1.757 s case. The computed-values step test also moves to 1.9, including the failed cycle that carries that step forward. Fractional steps mean those comparisons should use EXPECT_DOUBLE_EQ instead of exact equality. On top of that, an hour-long run of 1.757 s cycles at MeasTime=0 should show Aux1 and Aux5 within 0.1% of the power times the elapsed hours.